The benchmark only measures "Gerar" over a direct, local database connection, where round trips cost almost nothing. Real users often reach the server across a building or from a branch office, where each round trip is a few milliseconds longer. A program that talks to the database too often looks fine locally and then crawls over such links. I want the benchmark to also show how "Gerar" behaves when the round trip is a few milliseconds longer. It should compare that both with the same program on the direct link and with the floor over the same slow link. This measurement must be selectable through the existing --only option under the name "slow".

Today the bench runs the gerar cases against a single connection. The program's FDConnection1 and the floor both point at the port from QUELVAR_PG_PORT. Every figure is therefore taken with a near-zero round trip, so it cannot reveal a chatty access pattern. Work that costs one network round trip per row is invisible here, yet it dominates once latency exists. What I need is a way to put measurable delay between the client and Postgres without touching the server, plus figures that isolate the cost of that delay.

I'll use a small local relay that listens on its own port, forwards to the direct port, and delays each direction by half the added round trip. For an added round trip of rtt milliseconds, that means rtt * 500 microseconds each way. The relay lives in its own header, SlowLink.h, which is a separate piece of work. This keeps the server untouched and needs no OS-level traffic shaping, which would require privileges and be fragile across machines. I'll take two latencies, 1 ms and 5 ms, and limit the run to the first two GerarCase entries to keep the runtime bounded.

The program owns one connection, so I'll give Program a connectThrough(port) method. It closes the connection, sets the "port" parameter, and reopens it. It returns early when it is already connected on that port, so the paired runs in Measure::compare don't pay a reconnect on every sample. The lambdas switch ports before each side runs, so whichever order compare picks, each sample runs on the right link. When everything is done I switch the program back to the direct port, because the selection, pedidos and later sections assume that connection. The floor gets its own Bench::Conn opened through the relay. Its statements are prepared once through listar before its comparison, so preparation isn't counted as latency.

There are two comparisons per case. The first, against the program on the direct link, shows how much the added latency costs. The second, against the floor over the same slow link, shows how far the program is from the minimum achievable there. As a correctness guard, the direct run checks that it wrote the same rows as the slow run, and throws otherwise. A relay bug that truncated or reordered traffic would then fail loudly instead of producing a flattering figure. The floor comparison reuses rows from the slow run, as the existing gerar section does.

The usage text has to list "slow" among the --only choices. The section only runs when options.wants("slow") is true. The relay probably needs to shut down cleanly when it goes out of scope at the end of each latency iteration, and that still needs a look. A quick run with --only slow --quick should give four figure pairs per latency. The delta against direct should grow roughly with rtt, and the check that the program writes the same orders over both links should never trip.